When editing a two-picture record, a picture that is moved to the other slot gets deleted from the workspace. This happens when the two pictures are swapped, or when one picture is put in both slots. The saved record then names a file that no longer exists. Any picture the record still names should survive saving.

Today each Slot cleans up on its own. When a new picture is chosen, Slot::place calls dropPrevious, which deletes the slot's previous copy unless it is the stored file or the newly chosen path. On OK, Slot::stored deletes the old stored file whenever the name changed. Neither check knows about the other slot. Say the record holds a.jpg and b.jpg and I swap them. Slot 0's stored a.jpg is then deleted, even though slot 1 now names it. The same happens to b.jpg in slot 1, which is deleted even though slot 0 now names it.

I'll give both methods an optional inUse list of names the record still refers to. A name in that list is skipped. The default is empty, so callers that pass nothing behave as before. In cmd_img_Click I pass the other slot's current text and its storedName. In cmd_ok_Click I pass the other slot's saved name. For the single-picture format that saved name is empty for image2, which probably never matches a real file. A data-driven test should cover both cases, the swap and the same picture in both slots. It should check the stored column values and that both files still exist after OK.